The paint benchmarks for the sky view and for the bare dialog each repeat the same setup and timing loop. Each one sizes its widget from the benchmark arguments, renders it once untimed into an image in the window backing-store format, then renders repeatedly inside the timed loop. Because of this duplication, a change to how paints are measured has to be made in two places, and the two could drift until they no longer measure the same thing. Both should share one procedure so that their numbers stay comparable, with results unchanged.

Today BM_PaintSkyView and BM_PaintBareDialog each carry a copy of the same measurement. Each resizes the widget to state.range(0) by state.range(1) and makes a QImage of Format_ARGB32_Premultiplied at the widget's size. Each renders once before the loop so that the sky view's cached background is built outside the timing. Each then renders in the loop with DoNotOptimize on constBits and ClobberMemory. The dialog is there as a floor to compare against, so it only means something if it is measured exactly like the sky view. Two copies of the same loop are an easy way to lose that.

I'll pull the shared part into one function that takes the State and a QWidget pointer, and keep the widget-specific setup in each benchmark. The sky view still gets its satellites and the GPS/GLONASS counts before the shared part runs. Order matters a little here. At present the sky view is resized before setSats and setSatsInfo are called. Afterwards the resize happens after them, inside the shared function. That is probably harmless, because the first untimed render is what builds the background, and it still comes after both the size and the data are set. It is still worth a quick look to confirm that GnssWidget's resize or setSats does no timed work. The comment about the backing-store format and the untimed first paint moves onto the shared function, where it now covers both widgets.

The registrations stay as they are, with the same Args pairs of 350×300 and 1920×1080 and microsecond units. Nothing else should need to change. To check the result, I'd run both benchmarks before and after and expect the same timings within noise.